When the batch exporter writes a photo as GIF, smooth gradients such as skies come out with visible colour bands. GIF output should keep the shades of smooth areas on average, so that converted photos look close to the original rather than posterized.

Today PrepareRow hands a true-colour picture straight to EncodeFormat for GIF. Going by how GIF output looks, the writer probably reduces anything above 8 bpp to a fixed colour cube with no dithering, so a gradient snaps to a few levels and forms bands. The fix is to reduce the colours before encoding. I would build a 256-colour table fitted to this picture and diffuse each pixel's leftover error to its neighbours. The octree quantizer in common does that, and it is better than tuning the writer's cube, which stays picture-independent. I only call it when the format is Gif and GetBpp() is above 8, so paletted sources keep their palette. If quantizing fails, I return the image's last error, or "can't reduce the colours" if that is empty, and do not write a file. A test should save a synthetic gradient, export it as GIF, and check the mean per-pixel error and that no 8×8 block's average drifts by more than a few levels.